The summary command, the render command and the batch result files each build their JSON text and write to stdout in their own copy of the same code. These copies can drift apart. All three should produce the same JSON layout, with "\n" line endings and one final newline. Failed writes to standard output should be reported the same way everywhere.

runSummary makes its JSON by hand. It calls juce::JSON::toString, replaces the CRLF line endings with "\n" and appends a newline. Then it sets errno, calls fputs and fflush on stdout, and on failure turns errno (or EIO) into the message. The render command has a private writeOut that does the same write but also flushes std::cout first. It also has its own CRLF fix. The result files go through resultText, a third copy of that fix. Because the summary never flushes std::cout, any earlier iostream output could come out after the summary.

I'll move the text building into jsonText next to toJson, since that is where the JSON format belongs. writeOut moves to the command layer, where every command can reach it. runSummary will then call writeOut(jsonText(...)) and use the errno it returns. The plain text branch also goes through writeOut. The render file also drops its makeFolder in favour of the shared makeFolders, and the <cerrno> and <cstdio> includes that are no longer needed go away. A test should check that the summary and render JSON end in exactly one "\n" and contain no "\r". It should also check that a failed stdout write still produces the "could not be written" failure.